When the user presses Stop in the manual window and the cable is pulled, or the link drops, the Stop can be lost. Queue clears and the re-probe throw it away, so the axis keeps moving. A Stop should be kept until the drive has answered it, and it should be sent first as soon as the drive answers again. The window should show that a Stop is still waiting.

Today DriveCore::Liste_aktualisieren only counts a released head node by incrementing Released, and clearQueue simply empties Queue. Nothing remembers what the queue held, so a Stop that was in flight when a watchdog clears the queue is gone. The kept-Stop bookkeeping lives in the core's new stop handling. This file has to report the two events that end a queued Stop's life. When the head is released, its node was answered, so I call stopReleased with *Queue.head() before the rest of the update runs. That clears the kept entry if the node was a Stop. When the queue is cleared, nothing in it went out, so clearQueue calls stopsDropped to mark the kept Stops pending again.

The release hook is called only when a head exists, which matches the existing guard. The test should pin three things. A Stop answered at once never emits stopPendingChanged. A Stop still in the queue when clearQueue runs becomes pending and goes out first in the next poll cycle, ahead of the queries. Stops to "1" and "*" sent during a re-probe go out, in order, right after the probe is answered.